The check that a device record read from a file fits the program's tables lives in the shell's session-record code. The new wizard and link code should be able to rely on it without depending on the shell layer. It should sit somewhere both sides reach, and behave exactly as it does now.

Today `DeviceRecordFitsTables` in the session-record code accepts a record under several conditions. The link must lie in 0..2 and `ModelCode` in 0..36. Both tile cells must lie in 0..35 or equal `kNoSlot`. `Rs485IdFits` must pass on the RS-485 id, and `ComPort` must not be negative. It is the only reason this file includes device/DeviceTransaction.h, probably for `Rs485IdFits` and `kNoSlot`. The encoded-block helpers are leaving the session-file code for a link-side header. This check is the same kind of shared record rule, so I take it out of here as well, together with its header declaration and the now unused include. Having the link or wizard code include shell headers would invert the layering, so I don't keep it here.

Every caller still needs a look. Session reading probably uses this check when it drops slots, and it must now reach the check in its new home. A test should pin down the bounds: model 36 accepted and 37 rejected, cell 35 and `kNoSlot` accepted and cell 36 rejected, link 3 rejected, and a negative `ComPort` rejected.